The Canaan Avalon and Bitmain Antminer S plugins each carry their own copy of the same poll-step logic: skip the request if the plugin was stopped, send it, return to the plugin's strand, decode the reply, and report success, the request's error, or an unusable-reply error. Avalon also repeats an almost identical block for each of its four commands. The copies can drift apart, and every new miner plugin would need a third one. The wanted outcome is one shared implementation that every plugin uses, with each plugin's polling behaviour and error reporting unchanged.

Today `canaan_avalon::step` takes a command string, a decode callback and the step's completion. It dispatches onto `strand_`, completes with `operation_aborted` if `stopped()`, and otherwise calls `tcp_request` with a handler wrapped by `strand_.wrap`. That handler forwards a transport error as is. Otherwise it maps the decoder's boolean to `om::errc::success` or `om::errc::plugin_request_response`. `retrieve_data` then adds four lambdas to the sequencer, for version, stats, pools and LED query. Each one decodes, stores the result in a member if there is one, and returns `has_value()`. The Antminer plugin already went a step further with a templated `make_step` that takes a decoder function pointer and a pointer to the member, but that helper is private to it.

The logic belongs in `plugin::base`, because both plugins need the stop check, the strand handoff and the error mapping in exactly the same form. I am moving the step body into a protected `poll_step` on the base, typed on a generic `request_function` so that TCP and HTTP sends both fit. The member-storing template becomes a static `decoding_step` on the base. It is templated on the plugin type, since the member pointer has to name the derived class and the step has to hold the derived `shared_ptr`. The `reply_handler` and `request_function` aliases move to the base too, so Avalon drops its private `reply_handler`. I could have kept a string-taking `step` in Avalon and only shared the template, but then the stop and strand logic would still exist twice. Instead Avalon gets a small `command(request)` that returns a `request_function` calling `tcp_request`. Its retrieve sequence then shrinks to four `decoding_step` calls.

Some details to check. The shared step returns to the strand with `boost::asio::dispatch` in the reply callback instead of `strand_.wrap`. Either way the decode and the member writes happen on the plugin's strand. The decoded value is now moved into the member in every case, including the LED state, where it used to be copied. Template deduction needs each decoder to return `std::optional<T>` for exactly the member's type `T` and to take `const std::string&`. `decode_product` against `version_` and `decode_led` against `locate_state_` probably match, but the compiler will confirm it. `command` captures `self`, so a pending request keeps the plugin alive, as the old lambdas did.

The header has to lose the `step` declaration and gain `command`. The base header needs `<optional>` and the async-calls include, and the base source needs the asio dispatch and error headers. The Antminer plugin also moves onto the shared helpers, so its private `step` and `make_step` go away.

Tests should pin down the following. A step started after `stop` completes with `operation_aborted` and sends nothing. A transport error is passed through unchanged. A reply the decoder rejects yields `plugin_request_response` and leaves the member untouched. A good reply fills the member, and a full Avalon poll fills version, stats, pools and locate state.